When a brush stroke ends, on button up or on lost mouse capture, the whole image is committed again and the entire display picture is composed anew. On a large image this makes the end of every stroke slow. A 12 MP stroke's last move should finish in about 50 ms. The end of a stroke should still commit the image without adding an undo step. It should refresh only the part of the display that the stroke actually touched, so that finishing a stroke feels instant even on big pictures.

Today `StrokeStart` stamps the first dab and throws away the rectangle `StampBrushStroke` returns. `StrokeMove` uses each returned rectangle only to refresh that part of the window. When the stroke ends, `OnButtonUp` and `OnCaptureLost` both call `Doc().CommitImage(Doc().imageState.currentImage)`. That stores the image and rebuilds the whole display bitmap, even though the bitmap already shows everything the stroke didn't touch. That full rebuild is what makes the end of a stroke cost so much.

The view already receives every changed rectangle, so I'll keep their union in a new `strokeRect_` member. `StrokeStart` sets it from the first dab, and `StrokeMove` grows it with a small `BoundingRect` helper, where an empty rectangle adds nothing. Both end paths then hand that union to a stroke-ending routine in the brush code, which calls a document method that stores the committed image and composes only that rectangle. That method has to fall back to a full rebuild when composing a region can't be trusted: no display bitmap yet, pending dirtiness, a layer composite, or a rectangle that `ComposeDisplayRect` rejects. After a partial compose, the selection outlines need redrawing whole, as a fresh bitmap would have them. I'll reset `strokeRect_` after each end so the next stroke starts empty. The brush code's own hand-written union can use the same helper.

The benchmark should collect the rectangles the same way and time the final move plus the end of the stroke against the 50 ms goal. A test should also check that the display after a partial commit matches a full rebuild.